The record-by-record school store's teacher lookup joins whatever enrolment number it is given, unquoted, straight into the statement text. It should accept only a plain decimal whole number that fits in 32 bits, whoever calls it. Anything else should be refused with an input error that names the value.

Right now `LiteralSchoolStore::TeacherCode` builds the condition as "AXEnrlNo=" plus the enrolment number and hands it to `SqlLookup`. Any text a caller passes therefore becomes part of the statement. I don't want to switch to `QuotedText`, because the loader has always sent this number bare, and quoting it would change the statement and the comparison. So I'll add a small check next to `QuotedText`, declare it in the header, and throw `platform::InputError` from `TeacherCode` when the check fails.

`QString::toInt` alone is too forgiving, since it probably accepts surrounding blanks and a plus sign. The check first requires nothing but an optional leading minus followed by ASCII digits, and only then uses `toInt` to test the range. Edge cases: an empty string and a lone "-" fail because no digits remain; "-7" passes. A test should cover a known number, a negative one, condition and statement text, a comment, a quote, empty input, a leading blank, a value beyond 32 bits and "+101". It should check that the error quotes the value and that the teacher table still holds four rows.